The network stream test that checks that NMEA sentences, TCP lines and MQTT JSON carry the values from the streams table is flaky on loaded machines. The simulated instrument starts emitting before the station is online with the broker, so early samples get dropped by design. If the instrument is held up long enough, the station sends void sentences for the quiet period. The test also accepts a late TCP client and compares only the tail. It should be deterministic: no samples lost to startup, void sentences ignored, and the TCP client shown to receive exactly the same sentences as UDP.

Today the test starts the simulator, waits until it is ready, and launches the stream process right away. It then loops until a TcpClient connects. Nothing holds the instrument back. It starts producing samples while the station is still connecting to the MQTT broker, and those samples are dropped on purpose. The TCP client also joins whenever it manages to connect. That is why the TCP check is weak: it asserts only that the lines are not empty and are no more than the UDP MWV count, and it compares them from the end backwards.

The fix is to freeze the instrument until the station is ready. I send SIGSTOP to the simulator as soon as it is ready. I wait for the TCP client to connect, and I also wait for the subscriber to see "online" on station/one/mast/status within kRunDeadline. Then I send SIGCONT. I keep the results of both waits in locals and assert them only after SIGCONT. An early ASSERT would return while the simulator is still stopped and leave it frozen during cleanup. I could widen the tolerance in the comparisons instead, but that only hides the race. Stopping the process makes it certain that every row reaches an online station with a client already attached.

One edge case is left. On a loaded machine the stopped or slowed instrument can be silent long enough that the station calls it quiet and sends $WIMWV sentences with status V. Those stand for no table row. In both the UDP loop and the TCP loop I drop any MWV sentence whose last field, read through ParseSentence, is "V". The XDR branch and its checksum checks stay the same. The existing checks on mwv also stay: at least mostRows entries, and FollowRows against the rows using MwvOf.

Because the client now connects before any sample is produced, the TCP check can be exact. The filtered line count must equal the mwv count, and each line must match the sentence at the same index, compared from the start rather than from the end. I update the comment above it to match. The MQTT section after this stays as it is. It probably benefits too, since nothing is dropped while the station is still connecting.

What the test should pin down, then, is this: with the station online and the client attached before the first sample, UDP and TCP carry the same valid MWV sentences in the same order. Void sentences are tolerated but never counted as rows.